The wait loop in exchangeAll gets long. It waits on the overlapped I/O events, and the code that makes sense of a finished read or write sits inline in the loop body. That code fetches the overlapped result, treats Wine's timed-out read as "nothing came", and then reports a failure, the bytes sent or the bytes received. We want that handling in a named piece beside settle, with no change in behaviour. Then the loop reads as wait, find the owner, handle it.

Right now, once WaitForMultipleObjects wakes on an index inside owners, exchangeAll unpacks the io/pending pair and does the work itself. It calls GetOverlappedResult without waiting and clears busy. A false result with ERROR_TIMEOUT becomes success with a zero count, because Wine reports a read that timed out that way. Any other failure goes to x.fail(RFDLL_E_IO). A completed write goes to x.sent(count). A read with bytes goes to x.received over io.buffer. None of this depends on the loop's state except io and p, so I'll move it into a function in the anonymous namespace next to settle. It will take the Io and the Pending by reference. The loop then just unpacks owners[index] and calls it.

The order has to stay the same. GetLastError must be read right after GetOverlappedResult, before anything else can overwrite it, and busy must still be cleared whatever the outcome. The write-or-read test becomes an address comparison of p against io.write, which is the same check as before on references. A read that returns zero bytes still does nothing. I'm not folding this into settle, because settle runs for every io after the loop and has a different job. Existing exchange tests should pass unchanged. They are worth checking for a read timeout that returns ERROR_TIMEOUT, a failed write giving RFDLL_E_IO, and a partial write count being passed through.